When a label job goes to a network printer that keeps its connection open but stops answering status requests (switched off, busy, cable pulled), the job is aborted as soon as one status request gets no reply. The label is lost and has to be resubmitted. Such a job should instead wait the way it waits for a printer out of paper. It should stay processing with the printer shown as stopped and a message saying there is no reply, then print once the printer answers again.

In wait_until_ready, any status that is not answered sends the job through fail_job with PAPPL_JREASON_ABORTED_BY_SYSTEM and the message "The printer does not answer its status request". That treats very different cases the same way. A printer that hung up, or whose reply failed, cannot be asked again, so aborting there is right. A printer that is silent on a connection still open is a temporary state, much like being out of paper. I want to tell these apart by the reply kind. A reply of ZARN_CLIENT_REPLY_NONE means nothing came back in time, and only in that case should the code fall through to the same waiting path the other not-ready reasons take. Every other unanswered reply keeps aborting.

I could have changed answered() itself. But other callers probably rely on its meaning, such as the offline check that the existing silent-printer test covers, so I keep the distinction at this one call site. The existing waiting path uses describe(status) for the message. I still need to check that describe(status) gives text with "no reply" in it for the NONE case, and that the waiting state sets printer-stopped, because the test depends on both.

The test uses a FakeTcpPrinter that reads but answers nothing. It submits a job and waits up to 20s for printer-stopped in job-state-reasons. It then sleeps 6s, which is well past the status reply timeout, and checks the job is still "processing" with "no reply" in the job-state-message. After that it tells the fake to answer kStatusRequest with a single zero byte, meaning ready, and expects the job to complete and "PRINT 1" to arrive. That is why the test now includes common/protocol.hpp.